When an ActiveX control that hosts a windowed object is moved from one paint manager's window to another, its child window stays parented to the old window. If the old window is then destroyed, the object's window goes with it. Moving the control should take the child window along to the new host window.

At present `CActiveXUI::SetManager` only re-homes windowless objects. When the control is in-place active and windowless, it points `m_hwndHost` at the new `PaintWindow()` and re-adds the message filter. A windowed object has its own child window, stored in `m_hwndHost`, and that window is never touched. Its parent is still the window the control has left, so destroying that window destroys the object's window too. The fix is to reparent the child window with `::SetParent` whenever a host window exists, the new manager has a paint window, and the current parent differs from it. That check skips detaching, where `PaintWindow()` is probably NULL, and skips redundant calls. I reparent rather than tear down and re-create the object, because reparenting keeps its state and matches what a user would expect.

The existing test in this area moves a control between windows. I extend it with a windowed-only object attached to a first host. The test confirms the child's parent is that first window, moves the control into the second root, and deletes the first window and manager. The child window must still exist and must be parented to the second window. After destroying the control, the registrations must still balance.